Sound effects are passed around as bare ints, taken from a namespace of integer constants. Nothing in the type stops a caller from passing a number outside the valid set, and CountUp is an unclear name for the per-step tick during a win count-up. Effects should be a proper named type with clearer names, so misuse fails to compile. The existing int entry point should stay available for callers that still pass numbers.

Today the sound code aliases engine::SoundEffect as a namespace of int constants. PlaySoundEffect(int) first returns if the number falls outside ReelStop..NudgeUp, then plays from memory or from the file named by the number. With the engine now giving an Effect enumeration, EffectNumber and EffectCount, I'll make CallerWaits, PlaysWithSoundOff, the preload lambda and PlaySoundEffect take Effect. File names come from EffectNumber, so files keep their numeric names. CountUp becomes CountUpTick. I'll keep PlaySoundEffect(int) as a thin overload for old callers. It forwards only numbers in 0 up to EffectCount, so out-of-range numbers still play nothing. The enum path needs no range check.

This test file iterated effects with an int loop from ReelStop to NudgeUp, which no longer works once Effect is a scoped type. It will loop over 0 up to EffectCount, cast each number to Effect, and print the number in the failure message. The missing-files test must use CountUpTick as the other preloaded effect. The tests should keep pinning two things: with sound off only MeterPoint and the win sound play, and a missing preload still leaves the other preloaded effect playable.